The map editor's screenshot test captures only the ordinary tile view. Nothing records how the event layer looks: events drawn with an upper-tile graphic, or the player's start position marker. A second screenshot of the same map in event mode is wanted, so regressions in event rendering become visible.

Right now the Screenshot test builds a map, moves the mouse over the viewport, processes events and saves main_->grab() to the path given in the shot variable. That covers the tile layer only. Event-mode drawing, meaning event graphics and the start-position marker, never appears in any saved image. I can extend the same test rather than write a separate one, because the map and editor state are already set up. I'll obtain event 1 at (6, 9) with page 1's graphicIndex set to 17, which should render as an upper tile. I'll also set the player start on map 1 at (9, 9) through MapTree().startPositions.

After changing the map data I have to call mapEditor_->MapChanged() so the editor redraws. Then I trigger Action_MapModeEvent and process events before I grab. For the output name I insert "-events" just before the last '.' of the shot path, so both images land side by side. This assumes the path has an extension, which it should, since the first save already relies on one. The assertion is simply that the second save succeeds.